In the analysis window, the "Rapport" and "Imprimer" buttons do nothing today: clicking them has no effect. Users need a way to produce a PDF report of an analysis. They should first choose which legend columns go into it, then pick a file name, with the data folder proposed as the starting place. The report should carry a dated line and a picture of the graph, and should open in the desktop viewer once written. If the file cannot be written, the user should be told. Users also want to print the graph itself on paper, in landscape A4.

Right now frmAnalyse::on_btnRapport_clicked and on_btnImprimer_clicked are empty, apart from a comment saying the feature comes later. Both buttons are in the form, so the user sees them and nothing happens. The pieces needed to fill them are meant to exist elsewhere: diaSelectColonne to pick rubrics from ui->tabLegende, and clsRapport to build and write the PDF from the legend, m_lstAnalyse and the chosen columns. This window only has to sequence them.

I split the report flow so the interactive part stays thin. The click handler runs the column dialog and then QFileDialog::getSaveFileName, starting at *m_CheminDatas. It only proposes that folder and does not update it. It returns quietly on cancel or on an empty name, and then calls a public EcrireRapport with the name normalised by clsRapport::NomPdf. EcrireRapport takes a file name and a column list and contains no dialogs apart from the warning on failure, so a headless preview tool can call it directly. For the same reason printing is split into a dialog step and a public ImprimerGrapheSur(QPrinter*), which renders ui->m_qPlot through QwtPlotRenderer. The printer is set to HighResolution, A4, landscape and full page before the print dialog appears, so those are the defaults the user sees.

The date line goes in its own method, LigneDateRapport, taking the QDateTime as a parameter so it can be checked against a fixed time. It formats with QLocale::c() and the window's FormatHeure/FormatDate. Because I use the C locale, month and day names do not follow the system locale, only the format strings. The date format begins with a blank, yet I put a space before it. The line ends with two newlines, and the header documents that contract.

On failure I show a warning QMessageBox. I build it with the explicit constructor rather than QMessageBox::warning so I can set Qt::PlainText. The path is the user's text, shown through QDir::toNativeSeparators, and must not be read as rich text. EcrireRapport returns false there and true after opening the file with QDesktopServices::openUrl. The header needs QDateTime and a QPrinter forward declaration. clsRapport probably needs each entry's legend row, so clsAnalyse gains LigneLegende. It finds the row by matching the show checkbox in column 0, because row indices shift as entries are removed.

For testing, the preview program should write a report with every rubric and the second curve hidden. That pins down that hidden curves are handled and that the PDF exists. It installs a "file" URL handler so no viewer starts, and it prints the graph to a PDF printer. A test should also check LigneDateRapport against a fixed time, and check that EcrireRapport returns false on a file it cannot write.